Several end-to-end test files each keep their own copy of a small helper that reads the encryption key out of an installed game's settings, and some tests also use regular expressions to pick a score out of a score document row or to blank out guid attributes. The copies can drift apart, and std::regex is heavy for such simple lookups. I want one shared way for these tests to get the installed key, read an attribute from a named score row, and blank an attribute's values, with the tests keeping their current checks and no longer using regular expressions.

Today this termination test defines its own EncryptionKey, which reads assets/settings.xml under the installation and runs a std::regex_search for the encryptionkey element, returning the captured text or an empty string. The same function appears word for word in at least two other test files, and a fourth inlines the same search. After the run, this test also finds Tess's score with a regex that matches a row element holding a numeric score attribute followed, within the same tag, by name="Tess", then checks that score with std::stoi. The front-end test uses std::regex_replace to blank guid values before comparing score files.

I'll put the key reader next to entrytest::ScoreDocument in the shared entry-scores support, which this file already uses, and add two small string helpers: one that returns an attribute from the row matching a given name attribute, and one that blanks every value of a named attribute. Each caller then drops its local copy and its <regex> include. Plain string searching is enough here: the documents are small, well-formed XML that the game writes or ships in its installed assets. The old pattern required the score attribute to come before the name and to be all digits. The new helper should not depend on attribute order, but it also no longer checks that the value is digits. So the test must assert that the value is not empty before passing it to std::stoi, because stoi throws on an empty string rather than failing cleanly.

The key helper keeps returning an empty string when the element is missing. This test doesn't assert on the key, while the store and main-loop tests do, and that stays as it is. Probably worth a focused check that the row helper finds the right row when several exist, returns empty for an absent name or attribute, and that the blanking helper handles more than one occurrence.